All of the game's randomness goes through the C library's rand(): terrain, soldier stats, particles and tank explosions. Any other code that calls rand() or srand() can disturb a battle's sequence. Battles should draw from their own seedable source, so a seed always reproduces the same battle and tests can pin exact draws.

Tank::spawnExplosion makes ten particles. For each one it draws green, red, lifetime and size from rand(), in that order, then builds a Particle, whose constructor makes more draws of its own. Battlefield::generateTerrain, Soldier's constructor and Entity::takeDamage also use the process-wide generator. So any library or test that touches srand/rand changes the sequence. Putting a small battle generator in world/Random.h, with battleRand() and seedBattleRand(), keeps the sequence under our control. Calling srand at startup would not help, because other code can still draw in between.

In this file I replace each rand() with battleRand(), keep the order and the moduli the same, and drop <cstdlib>. Every other call site has to move too, or the shared sequence breaks. The tank test should seed with seedBattleRand and replay the draws: green, red, lifetime and size, then the particle's own four, for each of the ten particles.